The calculator reports only the fields of a section (and, with --state, its equilibrium); it cannot yet report the section's ultimate limit state resistance or its N-M interaction domain. Users want to ask for this from the command line with --uls SPEC and, optionally, --domain K. It should work the same way whether they run one case, feed a batch on standard input, or pass case files, and it should appear after the fields. Without having to recompute elsewhere, they then get the resistance check and domain points alongside the ordinary results.

Right now every form of the command except help ends up in appendEvents, which writes a case's events and, if asked, its STATE lines. runOnce passes command.withState. runFiles passes false. In a batch, BatchLineRunner::run passes the runner's withState, which it gets from BatchOptions. The parser will now accept --uls with a spec and --domain with a point count, and it refuses --domain when --uls is missing. So the missing piece in this file is carrying that request down to every call of appendEvents.

I plan to build the request once in runCommand: a UlsRequest holding the parsed spec and command.domainPoints, kept in an optional that lives for the whole command. Each form then gets a const pointer to it, or nullptr when --uls is absent. I considered passing the whole CommandLine down instead, but runFiles and the batch workers deliberately never see the command line. The batch path gets its settings through BatchOptions, and each worker's BatchLineRunner copies them. A single read-only pointer can be shared by all threads without copying the spec, and nullptr is a clear "no ULS" that leaves the current output alone. So runOnce and runBatchCommand take the pointer explicitly, runBatchCommand stores it in options.uls, runFiles takes it as a new trailing argument, and BatchLineRunner gets a uls member that it forwards. appendEvents itself needs an extra parameter to write the ULS and DOMAIN lines.

The jobs line changes too. With the new setWhole helper, command.jobs is probably a plain number where zero means "not given", so the value_or call becomes a test for nonzero with defaultJobs() as the fallback. I need to check that the field's default really is zero.

There is one more consequence. A domain of many points makes each batch line's output much longer, so the batch sizing has to take domainPoints into account. Otherwise the number of blocks in flight could exceed the memory budget. For tests, I want to pin down four things. First, with --uls, the run, batch and files forms each write the resistance lines after the fields. Second, --domain K writes K DOMAIN lines. Third, without --uls the output is byte-for-byte what it is today. Fourth, a batch with --uls and a large K gives the same output with one job as with several. A usage test should also confirm that --domain without --uls is refused with a message naming both options.